Downloading a message over POP3 costs one heap allocation per line before the MIME walk even looks at it. The client strips the line end into a fresh byte array, and the walk only accepts an owned array, although most lines are only inspected or written straight to the temporary attachment file. For large messages with long Base64 attachments this is wasted work. The walk should accept a borrowed line that the caller still owns, without keeping any reference to it. What it stores (subject, sender, body, header lines) should be copied, and parsing results should stay exactly as they are today.

At present `TMimeWalk::addLine` takes a `const QByteArray&`, and so do `isDelimiter`, `headerLine` and `partLine`. The POP3 reader calls `stripLineEnd(line)`, which returns a new array for every line. The fuzz harness likewise builds a `QByteArray` per line with `toByteArray()`. Inside the walk, almost everything already goes through `QByteArrayView`. `isDelimiter`, the closing-delimiter test, `boundaryValue` and `encodingValue` all wrap the array in a view before slicing. The owned array buys nothing there.

I will switch the whole chain to `QByteArrayView`: `addLine`, the private line handlers, and the file-local helpers `isField`, `boundaryValue` and `encodingValue`. `AttachmentName::fromHeaderLine` and `Parameters::addLine` get the same treatment, since part headers are probably passed on to them. On the caller side, the POP3 client gets a view-returning variant of line-end stripping that chops "\r\n" or "\n" off a view of the read buffer. I considered the alternative of keeping `const QByteArray&` and having the caller strip in place. That still forces the caller to own an array in exactly the walk's shape, and it does not help the fuzzer. A view states the contract directly. The header comment must say the walk keeps no reference and copies what it stores.

Every place that stores must copy explicitly. `m_message.Head.append`, and both `m_message.Body.append` sites in `addLine` and `partLine`, get `line.toByteArray()`. Body and Head are probably lists of lines that want an owned element. The temp-file write becomes `m_temp->write(line.data(), line.size())`, with the size check kept. `qstrnicmp` in `isField` reads through `line.data()`. A view is not null-terminated, but the comparison is bounded by `name.size()`, which is already checked against `line.size()`.

The subtle spot is the header fields. Today they use `line.mid(8, kFieldLength)` and similar calls. `QByteArray::mid` tolerates a start past the end and simply yields nothing. `QByteArrayView::sliced` does not, and it matters here. `isField` accepts a line that is exactly the field name, so a bare "FROM:" of five bytes reaches an offset of 6. I will add a small `field` helper. It returns an empty array when `from` is not below the size. Otherwise it slices and caps the length at `kFieldLength`. The closing-delimiter check keeps slicing at `2 + Boundary.size()`, which is in range because `isDelimiter` has already matched the prefix.

In `fromHeaderLine`, the fallback used `NthField(line, '"', 2)`. I will write that out on the view: the text after the first double quote, up to the next one or to the end, and empty when there is no quote. This needs checking against `NthField`'s exact behaviour so names do not shift. The quote-less and unterminated cases in particular need a look.

The fuzz harness should pin down the new contract. It should hold each line at the start of a poisoned buffer sized to the whole input, so reading past either end of a line is caught without a per-line allocation. It should re-poison the line once `addLine` returns, so any view the walk wrongly retained faults on use. The rename hook currently captures the message and slices it lazily. Once the message is a view, it is better to compute the first line up front. Unit tests should cover header lines that are only the field name ("FROM:", "SUBJECT:"), values longer than `kFieldLength`, a closing delimiter, and the quote-only name fallback. Stored header and body text must come out byte for byte as before.